Several test fixtures set up the application configuration for a fake test computer the same way: the same data, buffer, config file, adapter address and program folder lines, copied into each SetUp. The copies can drift apart. One shared setup step should give every fixture the same test computer, and each fixture should only override what it needs.

Right now SetUp in this fixture resets appConfig() to a fresh AppConfig and sets several fields by hand. PathData and PathBufor go under the temporary directory, ConfigFileName becomes WomZq.ini there, AdapterAddress is fixed to 0011AABBCCDD, and ProgramFolder is the source dir. It then creates the data directory. The other fixture repeats the same block word for word, minus PathFrm and plus a comment on the ProgramFolder line, so any change to the test machine has to be made in every copy. I'll move that block into a shared support helper, configureTestComputer, next to TestDatabase. It takes the temporary dir and returns the AppConfig reference, so this fixture can still set PathFrm to the templates directory under PELLAR_DATA_DIR afterwards.

The helper has to keep the current order: reset the config first, then fill the fields, then run mkpath. It must also do all of this before createOrSkip, which probably depends on PathData existing. Returning a reference rather than a copy matters, because the override has to reach the global config. Each fixture's tests should pass unchanged, which shows the fields come out the same as before.